The hand-written layout round-trip test for build 1012 is driven by only two cases: whether a named database exists and whether queries run. I want the same failure conditions that build 1018 and the newer layout and project tests cover. Each case should say which messages the user sees. Loading and then saving again must still keep every choice the file held.

Right now TestApp1012Files::handWrittenLayoutSavedAgainKeepsEveryChoice reads a `database` string and a `runs` flag from handWrittenLayoutRows(). It passes them to checkHandWrittenLayoutRoundTrip. That shape can only describe "is the database there, do queries run". It can't describe the other states the newer tests use, such as a column renamed, an empty table or images gone, and it can't say which message boxes should appear. The shared row builder and the checker are being reshaped so that each row gives a `condition` name and the expected `messages` list. Those are the QFETCH columns this test has to use.

The row builder now takes a bool, and 1012 and 1018 pass different values, true here and false for 1018. I assume it picks a build-specific variant of the rows or of the message text, and I should check that before relying on it. The test should pin down that, under each condition, the prompt titles match the expected messages and the layout saved again holds every key it was read with.